The task-tree rename tests each spell out the same in-place editing sequence by hand: start editing the selected node, find the line editor, select all, type the new name, press Return, wait. This copy-paste makes the tests noisy and easy to drift apart. The rename tests should read as one clear step, "rename the selected node to X", with the behaviour they check unchanged.

Today two TaskTreeRename tests, the one about a task file keeping its extension and queue and the one about scheduled tasks and the running category, each contain the same eight-line sequence. It calls editItem on the tree's Selected node, asserts Editing, looks up the QLineEdit child, asserts it is not null, selects all, types the name with keyClicks, presses Return and waits 50 ms. The new-category test elsewhere does the same thing in its own body. I want the rename tests to call a single fixture helper, RenameSelected, that does exactly this with the name as a QString. That means the fixture has to include QLineEdit.

The sequence stays the same and so does the 50 ms wait, so the checks that follow (the file renamed to after.cvt, ActiveTasks.lst listing the moved path) see the same state as before. One edge to keep in mind: ASSERT_* inside a void helper only returns from the helper, not from the test. A failed edit start therefore goes on to the filesystem assertions, which will then fail on their own. That is acceptable because those assertions already check for the renamed file. Nothing new needs testing. The refactor is right if both rename tests behave as they did.